The drain and water hydraulics calculations each decide for themselves whether to read the velocity band from its two boxes when the band is switched off. The same rule lives in two places and can drift apart. It should live in one shared place so both calculations treat a switched-off band identically.

Today readBand in the drain hydraulics code returns no band when run.bandOff is set. Otherwise it calls readVelocityBand with the BandMin and BandMax boxes. runWaterHydraulics does the same thing inline, with a mutable optional that it assigns only when the band is not off. Both places carry the rule that a switched-off band yields none and reads nothing, so nothing gets named in the InputCheck. They only agree because they were written the same way. I want that rule kept next to readVelocityBand, as an overload that takes the off flag. Both callers then pass run.bandOff through, and the water side can hold band as const.

I keep readBand as a thin wrapper instead of removing it, so the drain code around it keeps calling it as before. The edge case to keep intact is that when the band is off, invalid text in the min or max box must not fail the check. A test should pin that down for both calculations. It should also confirm that with the band on, a bad box is still reported and a good pair still yields the band.